The editor snapshot can only read the screen under a plug-in's window on X11, so the snapshot and soak features cannot run on Windows. The window grab should work on Win32 too, behind one interface shared by both platforms. Callers should need no platform-specific code to use it.

Today the header declares an XWindowGrab namespace. Its grab takes an unsigned long window handle, which is an X Window ID. The only implementation is the Xlib one. HostedEditor and main call XWindowGrab::installQuietErrorHandler and displayIsAvailable by that name, HostedEditor also calls grab, and HostedEditor, EditorSnapshot and the soak player use XWindowGrab::Pixels. HostedEditor::nativeWindow casts the peer's native handle to unsigned long. On 64-bit Windows an HWND is pointer-sized while unsigned long is 32 bits, so that type cannot carry a Win32 handle.

I am keeping one header with one neutral name, WindowGrab, and one .cpp per platform. I prefer this to #ifdefs inside a single file, because each implementation has to stay apart from the JUCE headers whose names clash with Xlib's and windows.h's. The handle becomes std::uintptr_t both in grab and in nativeWindow. The cast then goes straight from the pointer, with no juce::pointer_sized_int hop. The comments should say that installQuietErrorHandler does nothing on Win32. The Xlib file only needs the rename and the new parameter type. Every caller switches namespaces. The build also has to pick the right .cpp for each platform. The "no X display" messages are X-specific and probably need a look later. A test should check that a grab on each platform returns pixels matching the window's size.